The scripted file-operations double used by the tests is not ready for an eraser that works on several entries at once. Its records and counters break when two threads call in together. Calls about an open descriptor, such as writes, syncs, listings and closes, are logged with no name, so a test cannot tell which file or folder they concern. It cannot tell whether calls overlapped, and it does not record descriptor duplication. The double needs to work under concurrent calls and say which entry each call concerns, so the new concurrent and batched-sync behaviour can be tested.

Today ScriptedOps wraps each real FileOps call in step, which runs the before hook, appends to calls, applies any scripted failure by counting in seen_, and then makes the real call. None of this is guarded. openNow and mostOpen are bumped in opened and close, and writeLengths is pushed in writeAt, all without a lock. That was fine while one thread drove the ops. With several workers erasing entries at the same time, the vectors and the map can be corrupted. The "fail on the n-th call" rule also needs a consistent count across threads to mean anything. So I am adding one mutable std::mutex and taking it around every touch of shared state, including in count.

The hook is the tricky part. Tests put blocking logic in before. One test waits on a condition variable until the next chunk's random bytes are being produced, and it calls ops.count from inside the hook. If step held the lock while running the hook, that count call would deadlock on the non-recursive mutex, and any hook that waits for another thread's call would stall that thread too. So the hook runs before the lock is taken, and I say in the class comment that hooks must cope with concurrent calls. The real call also runs unlocked, so workers really do overlap.

Descriptor-based calls currently pass "" as their name, which is useless once many files are open at once. I will keep a map from open descriptor to the name it was opened for. opened records it on success, and nameOf looks it up for List, StatOpen, FindData, Write, Sync and Close. In close, I capture the name and erase the entry before the real close releases the number. If I erased afterwards, another thread could open a file, get that same number back, and then lose its fresh name. The eraser now shares folder descriptors, so I also add a Duplicate call kind. The copy inherits the source's name and counts toward openNow and mostOpen like any open.

To let tests see overlap and not just order, step appends to a new log twice: once with returned false when the call starts, and once with returned true and the resulting error when it ends. When a failure is scripted, the real call is skipped and the scripted errno is logged as the result. I use -1 as the "nothing scripted" marker, since scripted errors are positive errnos. countLogged lets a hook or another thread query the log under the lock while the run is still going. The public vectors themselves should only be read after all threads have stopped, and I say so in a comment.

Elsewhere, the pass tests change too. A pass no longer syncs the folder after a removal, because the run batches folder syncs, so the expected sync count drops by one and the folder-sync failure cases lose their special case. The new overlap test depends on the hook being able to block and call count.

Tests built on this should pin down that the n-th-call failure fires exactly once under concurrency. They should check that writes and syncs carry the entry's name, and that a duplicated descriptor is named and counted as open. They should also check that a close followed by a reopen that reuses the number keeps the new name, and that mostOpen reflects concurrent opens.